The benchmark helper that makes the noisy version of a test photo fails at the largest sizes. It writes the whole smooth picture to a temporary file and runs ImageMagick's convert on it once to add Gaussian noise. On big pictures such as the 96-megapixel one, ImageMagick's resource policy refuses a picture that large, so no noisy photo is made and the noisy-photo measurements cannot run. I want the noisy photo produced at every benchmark size, still made only once and cached in the temporary directory, with the same kind of noise.

Today noisyVersion saves the whole smooth QImage as a "-smooth.ppm" file and calls convert once with -seed 1 and +noise Gaussian, writing the "-noisy.ppm" that later runs reuse. On large pictures ImageMagick's resource policy rejects the input. The exit status is then non-zero and the function returns an empty QImage. Changing the policy file is not something a benchmark should depend on. Calling convert with a resource-limit option might work on some machines, but the policy can cap those too. The noise of each pixel does not depend on its neighbours, so I can feed the picture through in horizontal strips. That gives the same kind of result and keeps each call small.

I size each strip to about 16e6 / width rows, with at least 1 row. The last strip takes whatever rows remain. Each strip is copied out, saved to a "-strip.ppm" file, noised into a "-strip-noisy.ppm" file, read back as RGB32, and its rows are copied with memcpy into a result image of the full size. The seed goes up by one per strip, so strips do not repeat the same noise pattern and the output stays deterministic. I check the status and also the size of the strip that comes back, so a silently shrunk or missing file gives an empty image rather than garbage. The result is saved as the cached noisy PPM, and both temporary strip files are removed. The caller's ARGB32 conversion stays as it is. I need QFile included for the removals, and std::memcpy, std::min and std::max probably need their headers checked.

A check should confirm that the 96-megapixel noisy photo is now produced with the smooth photo's dimensions, that a second run reuses the cached file, and that no strip files are left in the temporary directory.